The main window still shows blank placeholders where the Setting and Custom pages belong. Only the Testing page is real, so switching to Setting or Custom shows an empty area. Users cannot edit the image's settings or custom fields, and the Expert setting entry has no page to open against. The window should hold the real Setting and Custom pages, with the Custom page tied to the Setting page it belongs to. Enter should reach the Setting page's buttons as it already reaches the Testing page's. The empty Testing placeholder, used when there is no platform, should still match the page size.

Today `CreatePages` builds every page the same way unless a platform exists. It takes the window size minus 20 across and 60 down, which the comment calls the Setting page's extent. It then makes `settingPage_` and `customPage_` with `MakeEmptyPage`, names them "settingPage" and "customPage", and only replaces the Testing place with a `TestDialog` when `testingStart_.platform` is set. The empty pages exist so that `PlacePages`, `ShowPage` and the page buttons have something to work on. Nothing lets the user edit settings. The key filter in `eventFilter` swallows Return and Enter for the whole window and passes them only to the Testing page's `HandleEnter`.

The fix is to build the real pages. The Setting page comes first because the other two depend on it. The Custom page (an `InquiryDialog`) is constructed with a reference to the Setting page, and the Setting page must be told about it afterwards through `SetCustomPage`. The chip parameter pages fill and enable the Custom page through the Setting page. I keep the object names "settingPage" and "customPage" so that anything finding pages by name keeps working. I move the Testing branch into its own `CreateTestingPage`, called between the two, so that `CreatePages` reads as the order of construction.

For the empty Testing placeholder I stop using the size minus 20 by 60. That number only stood in for the Setting page's extent. Now the real Setting page lays itself out from its template, so `settingPage_->size()` is the true figure and cannot drift from it. This is why Setting has to exist before the Testing page is made. I add `SettingPage()` and `CustomPage()` accessors alongside `TestingPage()`, both as `qobject_cast`s. The program's `showExpertSetting` hook needs to reach the Setting page from the parent window, and it checks for null in case the parent is not the main window.

Enter routing needs care. The Testing page keeps first claim when the focused widget lies inside it. Otherwise I hand the widget to the Setting page's `HandleEnter`. That branch also catches focus inside the Custom page or on the main window's own buttons. So `HandleEnter` on the Setting page must ignore widgets it does not own; I need to confirm it does. The filter still returns true either way, so Enter never falls through to a default button or closes the window. The template dialogs now also pass Escape and Enter up to the window in their `keyPressEvent`, which makes this filter the single place Enter is decided.

`ScrollDelta` and `ScrollCode` leave this file. The header now includes the content scroll header, so the scrolling arithmetic probably lives there. The main window's scroll handling and the existing tests of it need a look to make sure they call the moved version. The new includes for the two page headers are needed here, and the header gains forward declarations for `SettingDialog` and `InquiryDialog`.

For tests, the real pages lay themselves out from the resource module. So the main window test must install the program's module once before any window is made, as start-up does. The tests should pin that `SettingPage()` and `CustomPage()` are non-null and are the pages `Page(MainPage::Setting)` and `Page(MainPage::Custom)` return. The page buttons should still switch between them. Without a platform, the Testing placeholder should be the Setting page's size. Enter pressed inside the Setting page should reach it without closing or hiding anything.